Tests for the room reader need to feed it files with damaged counts: a huge record count, a bad layer count, a wrong width or height. Today the only way to get such a file is to encode a good room and then work out by hand, for each room shape, where each count sits in the bytes. That duplicates the format's layout inside every test and breaks whenever the layout shifts. The version-11 encoder should be able to report where each of those counts lies in the file it just wrote. Tests also need a simple way to overwrite four bytes at such a spot.

Right now EncodeRoom builds the file with a RoomFileWriter and returns only the bytes. Each tile layer goes through WriteTileLayer, which calls ImagelessTileLayer when the layer has no image. Otherwise it writes LayerHeader, TileTable, Size and Cells. Object layers without content go through EmptyObjectLayer, which is LayerHeader with kObjectLayerKind and a count of 0, followed by Size(0, 0). Layers with content get WriteObjectLayerHeader and then their record writer. The only byte-overwriting helper is the PatchI32 member on RoomFileWriter, and it works on the writer's own buffer. A test holding a finished string cannot use it.

The encoder is the one place that knows every offset as it writes, so it should record them there. Having tests re-parse the file to find the counts would copy the reader's logic into the tests, which is the wrong way round when the reader is what's under test. I'll give EncodeRoom an optional RoomOffsets pointer defaulting to nullptr so existing callers don't change. It fills a local struct and copies it out at the end. The struct holds the header's layer count, plus arrays for each layer's header start, tile-table count, size, and record count. The layer count sits in the last four bytes of Header, and the tile count in the last four bytes of LayerHeader, so both are Offset() minus 4 right after those calls. A small WriteLayerHeader helper takes the layer index, notes the start and the count, and is shared by the tile layers, the empty object layers and WriteObjectLayerHeader. WriteObjectLayerHeader notes the size before Size and the record position after it.

The convenience calls hide the point between header and size, so I write LayerHeader and Size(0, 0) directly for imageless tile layers and empty object layers. For the object case that matches EmptyObjectLayer exactly. I expect ImagelessTileLayer to produce the same bytes, but I still need to check its body. The reader skips exactly those 8 bytes for an imageless tile layer, so the output must not change by a byte. Existing byte-level tests should catch any drift. I replace the range-for over room.layers with an index from 0 to 3, because the offsets need the layer number. I should confirm that room.layers holds exactly three entries.

Layers the file doesn't hold, and record counts of layers without content, stay 0 through default initialisation. The header comment will say so. That lets a test tell "no such count" apart from a real position.

PatchI32 becomes a free function over a std::string with the same bounds check. It returns false and leaves the bytes untouched when the four bytes don't fit. The member just delegates to it, so there is one copy of the logic. EncodeLegacyRoom also calls WriteTileLayer. It gets a throwaway RoomOffsets, since the legacy format doesn't need reporting.

A test should encode a small room with doors and an item, then read back the four bytes at each reported offset. The layer count, the main layer's tile count, its width and height, and the door and item record counts should all match what the room implies. The enemy layer's record offset should be 0. The near layer should begin 8 bytes after the far layer's size, which pins the imageless layout. The test should then patch a record count and read it back, and check that a patch starting three bytes from the end is refused.